The index minute-detail window, along with the day-line and deal windows, each carries its own copy of the same boilerplate. Each one refills its table when a child-repaint message arrives and when the window is shown. Each one also paints a background and a frame line. Because this is copied per form, any fix or tweak to the shared behaviour has to be repeated in every form. I want these table windows to share one common implementation, with no change in what the user sees.

Today TfrmIndexDeal derives from TfrmBaseMDI and overrides event, showEvent and paintEvent itself. event calls FillList on WM_CHILD_REPAINT. showEvent calls FillList after the base showEvent. paintEvent fills rect() with Colors[Background] and draws a frame in Colors[FrameLine] at (0, 0, width, height+1). TfrmDayLine repeats this code almost word for word. TfrmDeal does the same plus a vertical divider line. The duplication is the problem. I'll derive all three from a shared TfrmTableBase in the tables area. It owns the repaint-message handling, the show-time refill and the background/frame painting, and it calls a virtual Fill() hook. Each form then overrides Fill() to forward to FillList or FillLists, and keeps its own resizeEvent.

I prefer this to a helper function the forms would each call, because the three event overrides would still be duplicated that way. In this file I drop the DrawUtils, MsgDefs and QPainter includes, which are no longer used. I switch the constructor initializer and the resizeEvent base call to TfrmTableBase. The table geometry in resizeEvent stays as it is. TfrmDeal's divider is the edge case: the base class needs to draw it from a DividerX that the deal form sets in resizeEvent. Single-table forms should probably leave it unset so no line is drawn. A test should pin down three things: showing the window fills the list once, a WM_CHILD_REPAINT message triggers Fill, and the painted background and frame match the old output.